The Flash control wrapper gives a host program no way to work with the stage for accessibility and for the state of the system. The host cannot tell the stage to pause or hide. It cannot let a keyboard user move into the stage to read it. It never hears what the stage now shows, which keys were pressed there, or when focus comes or goes. A host needs all of this to support screen readers and reduced motion, and to stay still when the session is locked or the display is off.

Today the TShockwaveFlash header declares the FSCommand, Progress and ReadyStateChange callbacks and overrides them, and each override raises its std::function through Raise. The MoviePlayer underneath is gaining stage state (paused, hidden), a reading mode, and Headline, Key and FocusChange events, but the control does not pass any of this along. I am adding two calls that forward to the player, SetStageState and StartReading. Each does nothing when there is no `_player`. I use that rather than Check with os::hr::fail because the hosted Flash control has no stage of its own to apply this to, so a missing player is not an error the host should see. PlayerWindow returns the player's Hwnd, or an empty handle, so the host can register for accessibility and session/display notifications on it.

The three new events follow the pattern already in place: an override for each, and a std::function member raised through Raise so that the in-event tracking and nested loops behave the same way. A test should check that the setters do nothing without a player and that each event reaches its handler with the right arguments. It should also check that a handler left unset is skipped.